Bilinear filtering of 3D sprites costs more than it should in the most common case: a quad that is not rotated or tilted, so each screen span stays between the same two texel rows. Every pixel of such a span still redoes the work of finding its rows and vertical weight and blending all four neighbours, even when they are identical. Upright bilinear sprites should draw faster, with output exactly as it is now. That includes rows between texel centres, rows past the edge texel centres, colour-key transparency, and textures only one texel tall or wide.

In `Run`, the bilinear path shifts u and v back by half a texel. For every pixel it checks whether both coordinates fall below `maxU`/`maxV`. If they do, it calls `SampleBilinear<false>`; otherwise it takes the clamped sample. When dv is zero, v never changes along the run, so the row lookup, the vertical weight and the v bound check give the same answer each time. Only u moves. On top of that, flat areas of a texture often give four equal neighbours, and the blend does real work for nothing there.

I plan to branch once at the start of `Run`: if dv is 0 and v is below `maxV`, hand the span to a row-specialised loop. That loop computes `y0`, `fy` and the two row pointers up front. Per pixel it only resolves x0/x1, clamping to column 0 or width−1 by the sign of u when u is outside `maxU`. When all four texels match, it skips the blend. In that case it returns 0 for a colour-keyed texel and otherwise the texel with `OPAQUE` set, which probably mirrors what `Blend4` produces for four equal inputs; I need to confirm that so the output stays bit-identical. I'm not trying to unroll or vectorise the general loop. The upright case is common, and this shortcut is cheap and easy to check.

Edge cases fall out of the unsigned comparison. A run whose constant v lies above the first texel centre or past the last one fails `v < maxV` and keeps using the existing clamped loop. A one-texel-tall texture has `maxV` of 0, so it never takes the new path, and r1 always points at a real row. A one-texel-wide texture has `maxU` of 0, so every u clamps to column 0. The tests should use a two-row texture with equal rows, zoomed so that some screen rows sample between the texel rows and others lie beyond them. All of them must show the same horizontal mix. A second test with two different rows should check that vertical blending still happens.